Two benchmark files each carry their own identical copy of the random-walk series generator: the seeded engine, the step rule, everything. This file's comment says it must match the kernels' smoothing benchmark, but nothing enforces that. Both should draw on one generator so the series cannot drift apart.

Right now this file defines its own randomWalk(n). It seeds std::mt19937 with 99 and accumulates steps of double(engine() % 2001) / 1000.0 - 1.0 into a running level. The kernels' convolution benchmark has a byte-for-byte copy of the same function. The comment, "the series of the kernels' smoothing benchmark", only means something while the two copies agree. If someone edits the seed or step in one place, the comparison between benchmarks silently stops comparing like with like. So I'm moving the generator into a shared support header, support/randomWalk.h, under a benchSupport namespace. Each file then pulls it in with a using-declaration, so series() and the other call sites keep calling randomWalk unchanged.

This file no longer needs <random>. I'm dropping the include here and in the other benchmark. The shared header has to keep the exact seed and arithmetic, or the benchmark inputs change, and the build for support/ has to make the header reachable from both benchmark targets. A cheap check is to assert that the shared randomWalk gives the same first few values for seed 99 as the old inline version.